The bridge reply to a page caps how much answer text goes in one reply, but an answer larger than that cap still goes whole in a single reply. One large value therefore produces one huge reply. That holds the main loop while it is built and makes a large copy in the engine when it is handed over. Large answers should instead cross in several bounded replies that the page puts back together. Smaller answers should keep arriving as they do now, in order.

Today `BridgeReply::add` takes a whole `BridgeAnswer` and encodes its envelope straight into the reply text. Binary values are written as base64 and non-UTF-8 text is replaced. `send_ready` keeps adding answers while `bytes()` is under `kReplyBytes`. So a reply holds at least one answer however big it is, and an answer of twice the share becomes a reply of twice the share. I want to split envelope encoding out into its own function, `encode_envelope`, which returns the text. The book can then learn an answer's size before it commits to it. The reply gets two ways to add: an entry whose envelope is already text, and a part, written as `[N, {"part": text}]` with `"end": true` on the last. The page joins the parts and parses the result.

I am cutting the encoded text rather than the JSON value because that is the only size that matters. It also keeps the format simple: each part is a JSON string, so quotes and escapes in it are handled by dumping it. Cuts have to fall where a UTF-8 sequence begins, or a part would be invalid text. The book keeps the part still being sent for each page. It goes before the answers that became ready after it, and `send` must count it as pending. The page's side needs the matching join, which still needs a look. The test should send a large answer with multibyte characters and quotes. It should check that it reassembles exactly, that every reply stays near the share, and that it takes several replies. The fuzzer should also check that parts produce valid JSON.